On a Linux desktop the studio window's reveal button is still treated as a Finder feature, and the tests speak of "Show in Finder". When xdg-open fails, either with no program for the Mix folder or with a download address from the update prompt, the person sees nothing and is left wondering. The button should use the desktop's wording. Either failure should bring up a box that names the path or address and says in plain words what went wrong, with the xdg-open status. These boxes, and the existing confirmation and update-outcome boxes, should draw their text without clipping.

Today the masters test for the reveal button checks only that clicking it starts xdg-open with the Mix folder as its one argument, and that the odd song name, with its shell-like characters, runs nothing. The test is named for the Finder, which is the wrong word on this desktop. Nothing covers what happens when xdg-open returns a non-zero status. For the folder and for the download address in the update prompt, that failure probably goes nowhere the person can see. So I rename the test to ShowInFolder and pin the button text "SHOW IN FOLDER" for this desktop.

The opener functions are gaining a result that carries a problem text. The opener tests are coming to read `result.problem` from `openWebAddress`, so the window can pass that text on. I will not have the window guess why the launch failed. I want it to show the path or address, then a blank line, then the opener's own sentence. For status 3 that sentence is "No program to open it is set up on this desktop (xdg-open status 3)." For any other failure, such as status 4, it is "The program that should open it reported a failure (xdg-open status 4)." Keeping the wording in the opener means the masters window and the update prompt report the same way. The two new tests pin the whole message, so a wording change has to be a deliberate one.

To get the failures I use the XdgOpenRecorder with XDG_OPEN_STATUS set for the test, and I assume the recorder exits with that status. That still needs a look at the fixture. The reveal test also checks that exactly one launch was recorded. That shows the box comes after a real attempt and is not from some earlier refusal.

The download case has a timing edge. The update prompt is a DialogWindow, and the failure box must not sit behind it or be hidden by it. The test clicks DOWNLOAD UPDATE and waits for "Could not open the address". It then expects that no DialogWindow is left, so the prompt closes whether the open worked or not. To reach the prompt, the test needs a newer build from a local update server. So I move `release18` and `release19` to the top of the file, where the masters tests can use `release19`, and I remove the old pair from beside `UpdateCase`.

Clipped text in these boxes is easy to miss by eye. The path and address messages are long, and so is the delete-version text, so I call `expectDrawnWhole` on every box I touch. The names are "reveal-failed", "open-address-failed", "delete-version", and "update-" plus the case name in the parameterised update check. The song manager and component tests are getting the same kind of check for the song-delete confirmation and for the button texts, so the window's other dialogs should not be left out.

The tests then fix four things. The button wording is right for this desktop. Each failure gives one box with the right title. The message holds the exact target and the status-specific reason. The box draws whole and closes with OK. They also fix that the prompt is gone before its failure is reported, and that the existing no-shell guarantee and the single-argument launch still hold.